Edit-menu shortcuts such as Ctrl+Z and Ctrl+Y do nothing after selecting a dictation or finishing a recording unless the user first opens a menu. The Undo and Redo actions should be enabled and labelled for the current dictation at once, so the keyboard shortcuts work without opening a menu first.

Today the menu state appears to be refreshed only when a menu opens. The actions stay disabled until then, and a disabled QAction ignores its shortcut. So after InitCurrentDictation selects a dictation, or after the transport stops a recording and RefreshRow redraws the row, Undo stays disabled and Ctrl+Z is dead. Running a dictation command through Command also leaves Undo and Redo stale until the next menu opens. I will call EnableMainMenu at each of these three places: at the end of InitCurrentDictation, at the end of RefreshRow, and after m_pCommands->Command in the default branch, keeping its return value. I prefer this over hooking every state change inside the commands object, because these are the points where the dialog already learns that something changed.

The test should select a recording and check that Undo (2051) starts disabled. It then records, calls RefreshRow, and expects Undo to be enabled with the text "Undo Record at End". After triggering Undo, Undo should be disabled and Redo (2053) enabled, all without opening a menu.